When the disk fills up during an installation, setup reports the wrong thing and sometimes leaves a broken machine. If the uninstall log cannot be written, the run carries on and says it succeeded. That leaves an installation nothing can remove and the next setup cannot recognise. A full disk while extracting an update should be reported with the system's disk-full error (1:00000070), not a C run-time invalid argument (2:00000016), and the files the update replaced should come back. A log that cannot be written should fail the run with that error and roll the machine back, keeping an update's previous log and path value.

Today `RunChanges` calls `WriteRegistryData`, then sets `mayRollBack` to false, and only then calls `WriteUninstallLog`, ignoring what it returns. `WriteUninstallLog` passes a null path to the journal when it cannot build one, so the journal still deletes its backups. It ends the log line with the result, but that result goes nowhere. A failed log write therefore leaves the files, shortcuts and registration in place, shows "click to continue", and the backups are gone. An installation without its log cannot be uninstalled, and a later setup would probably take it for no installation at all. That is worse than failing.

I want the log write to become a step that can fail the run, joined to `WriteRegistryData` in one condition. `mayRollBack` should turn false only after the log is written. On failure, `WriteUninstallLog` should roll back the same way a failed path value does, end its line as failed, and show the error. That needs the journal's `Write` to report why it failed, so I'll pass a `std::error_code` pointer into it. The default code is `ERROR_FILENAME_EXCED_RANGE`, for the case where no log path could be built. The journal side still needs a look. A failed write must leave its list unmerged with the previous installation's entries, must not delete backups, and must not touch an update's previous log. Otherwise the rollback would undo the old installation too. The alternative is to keep writing the log after `mayRollBack` drops and only report the error. The code itself suggests that, but it leaves exactly the unremovable installation I'm trying to prevent.

For the extraction case, the status currently carries the C run-time invalid-argument code. Probably a short write is turned into an errno somewhere instead of keeping the system's last error. Extraction has to report the Windows error from the write. The existing failure path should then restore the update's replaced files; the test checks that it does.

The first test installs the older version and overrides `package_platform_hooks().write_file` with a disk that accepts 4096 bytes and then fails with `ERROR_DISK_FULL`. It expects "Installation failed (Error Code 1:00000070)." and expects Readme.txt to read as the older version again. The second test runs twice, once as a new installation and once as an update over `DEMO_OLDER`. It makes the log services' `writeFile` always fail with `ERROR_DISK_FULL`, then checks that `DoInstall` returns false, the status shows 1:00000070, and the last run line is "Installation Data Writing...Failed".

The second test also checks what is left on the machine. The registration record must exist, which proves registration ran before the log; the test then removes it. After that, the scratch snapshot, the publisher values and the product key's presence (there only for the update) must match, along with `DisplayIcon`. The temporary folder must be empty. The header comments for `RunChanges` and `WriteUninstallLog` need updating to match the new order.